Saving several dirty tables at once syncs the folder after every single rename, so one folder sync is paid per table. The folder should be synced once for the whole batch. Every file's new name must still be durable afterwards, on Windows too.

On POSIX, renameOver renames and then opens the parent folder and fsyncs it. HeldTables::writeAll saves table after table, so each save pays its own folder fsync. My plan is to let callers defer that step: renameOver gets a flag, and a separate syncFolder call runs once after the batch. On Windows the rename goes through the file's own handle and then FlushFileBuffers on that handle writes its metadata. I keep that flush on every rename whatever the flag says. Moving it into a folder flush is not an option, because flushing a folder needs write access to it. So the flag is ignored on Windows, and syncFolder there does nothing.

Besides this file, the header declaration, the POSIX version, the LockedFile::replace and tryReplace plumbing, and writeAll all change. In writeAll the folder sync has to run even when a save throws, so the renames that already happened still become durable. A test should check that a batch save still leaves every file in place and that a save that fails partway still syncs the folder.